The BM_Make100Jpegs benchmark reports how long making over 100 JPEGs takes next to how long libjpeg-turbo alone needs to decode the same files, plus the ratio of the two (counters decode_ms and vs_decode). Both sides are measured as wall-clock time today. On a shared or busy machine, other processes stretch either measurement by different amounts, so the ratio drifts from run to run and cannot be trusted to show whether the make path got faster. The ratio should stay stable whatever else the machine is running, and the benchmark's header comment should say what kind of time it reports.

Right now DecodeAloneSeconds and the timed loop in BM_Make100Jpegs both read std::chrono::steady_clock before and after their work and take the difference. That is wall time. The decode baseline is taken in the same run, and the minimum is probably kept, since decode starts at 1e9. Make is averaged over state.iterations(). If the box is shared, scheduling delays land on either side unevenly, and vs_decode moves for reasons that have nothing to do with our code. We are about to tune the make path with row staging and banded transposes, so we need a ratio that holds still between runs.

My fix is to measure both sides as CPU time of the calling thread. I'll add a small CpuSeconds helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID and use it in all four places the clock is read. Google Benchmark could measure this too, for example through manual time or its own CPU-time reporting. But the decode baseline is a separate measurement inside the same function, and vs_decode compares two numbers we compute ourselves. Both numbers must come from the same clock, so a single local helper is the simplest way to keep that true. I prefer thread CPU time to process CPU time so that any helper threads in the benchmark runner don't leak into the number.

One caveat is that CPU time leaves out blocking I/O waits. Decode reads each file through an ifstream, and Make reads files too. So both numbers now count only compute plus the kernel CPU time spent on our behalf, and that is what we want to compare. If Make ever moves work onto other threads, thread CPU time would undercount it. I need to check that PictureList::Make stays on the calling thread.

Other edits follow from this. The chrono include becomes ctime, and the header comment should say both values are CPU time. Nothing else in the file depends on chrono, though I'll confirm that. A sanity check worth running is that decode_ms stays positive and nonzero on a small file set, and that vs_decode keeps roughly the same value when I rerun it with a background load.